The error-handling helpers trip static analysis and lint warnings: a possibly empty optional is used after fetching the pending Python error, and some return values are silently dropped. The code should pass these checks cleanly without any change in runtime behaviour.

Today take_error_or_resume_panic calls PythonError::take_pending and, if nothing was pending, sets a SystemError with PyErr_SetString and fetches again. It then goes on to use pending. Nothing in the code proves the second fetch succeeds, so an analyzer sees a possibly empty optional being accessed. In practice PyErr_SetString always leaves some error pending, even a MemoryError if allocation fails. So I turn the if into a while, which makes the loop's exit condition guarantee the optional is engaged. Runtime behaviour stays the same, because the body runs at most once. I add a comment saying so, so nobody mistakes it for a retry loop. I prefer this to an assert or an unchecked value() call because it proves the property by construction.

The other warnings are about discarded results. drop_error_or_resume_panic calls take_error_or_resume_panic only to clear the error, and abort_on_escaped_failure ignores the result of fputs. Both discards are deliberate, since there is nothing useful to do on failure just before abort, so I cast them to void explicitly. take_error_or_resume_panic is probably marked nodiscard; that still needs a look. Tests only need to confirm that a call failing without setting an error still produces the SystemError message.